The group write-to-controller command and the sequence/macro write command each carry their own copy of the same controller-entry steps: leave offline mode, check controller status, report a missing or not-ready controller, and open write communication. Copies like this drift apart. Both commands should share one entry behaviour, with the same messages and results they give today.

In GrpWriteToCt the code clears gOfflineMode and calls ReadCtRAStatus. A result of -1 shows message 377 and 0 shows message 424. It then sets SetCtCommMode(0, 1), clears gTusinNow, and shows 377 if opening fails. SmWriteToCt holds the same block word for word. I plan to move this into one helper in the editors namespace, declared in a new editors/CtWriteMode.h. It returns false once it has told the user about the failure, so each caller only returns. I leave the closing step where it is, because the two callers differ there: SmWriteToCt checks the result of closing and GrpWriteToCt ignores it.

With the block gone, the local mode variable has to be declared where it is set to 0 before the closing call. The helper must keep the original order. gTusinNow is cleared after the open attempt whether or not the open succeeds, and the offline flag is cleared before the status read. A test should cover each path: status -1, status 0, open failure, and success. For each it should check which message appears and that WriteGrpDataToCt runs only on success.